The path-rule judging code takes a loose set of bare integers: access, a follow flag, pids, and a canonical flag. Callers such as the policy linter pass these positionally, so it is easy to swap or misread them. The rule headers also sit under path/ though they judge policy. The API should be typed and grouped so calls read clearly, and policy decoding failures should stop the process rather than slip through.

Today the linter's loader check calls judge_path_stages with a trailing run of integers: ACCESS_READ, 1 for following the last link, getpid() twice, and 0. Reading that call, I cannot tell which getpid() is the child and which is the supervisor, or what the 1 and 0 stand for. I want the follow flag to become a LastLink value and the process identities to travel together in a SandboxTree. Here that is the current process as child, -1 in the middle slot, and 0 for the last field. The supervisor pid travels in the SandboxTree as its last field, and a getpid() stays a separate argument. The stage check and path rules headers move from path/ to rules/, so every includer needs its include updated. I also switch decode_policy to decode_policy_or_exit, so a policy the linter built but cannot decode no longer goes unnoticed.

The callers in the policy tool and the unit tests move to the same types in step with this. The stages test should check that the followed stage runs exactly for write, exec or a followed last link. It should also check that canonical and followed paths still match a whole walk.